Result grids shown in modal windows cannot be printed: the modal window blocks the main menu, so File: Print (and Ctrl+P) is out of reach. Users want Ctrl+P on such a grid to open the print dialog and print it. It should use the same printer that File: Print Setup configured.

Today the printer lives as a lazily created `printer_` member of `TMainForm`. `OnPrintSetup` and `OnPrint` both create it on demand, and `OnPrint` runs the `QPrintDialog` itself before calling `PrintWindow`. Nothing outside the main form can reach that printer or that dialog flow. A modal result grid would therefore have to build its own `QPrinter`, and then Print Setup choices would be lost. My plan is to move the printer into the print module as a function-local static, `AppPrinter()`, and add `PrintWithDialog(window)`, which returns false on cancel. Then the main form and the grid share one printer and one path. The static is created on first use, so lifetime stays simple.

The main form then drops `printer_` and the QPrinter and QPrintDialog includes. `OnPrint` calls `PrintWithDialog`. The result grid gets a Print action with `QKeySequence::Print` in window shortcut context. The test helpers for driving a QPrintDialog into a PDF and counting dark pixels should be moved into shared test support. That lets a test pin down that Ctrl+P on a modal grid really prints something.